Run-stream pictures, especially ones converted from .sft, draw slowly. Their rows are made of blend-each commands in which many pixels have alpha 0, which leaves the pixel unchanged, or alpha 31 or more, which replaces it. Each of those pixels still goes through a full per-pixel blend. The pictures should draw the same pixels with less work, wherever they are placed or clipped.

Right now `StreamPicture::Draw` passes `stream_` with its header offset `kHeaderBytes` to `drawRunStream`, so every blend-each pixel is blended even when the result is obvious. I plan to recode the rows once, at load time. The run-stream module gets a `compactRunStream` that turns long alpha-0 runs into skips and long alpha-31-and-above runs into copies, and leaves other commands unchanged. It returns false with `out` empty when nothing would change or when the stream is invalid. A new `prepareDrawing` fills `drawRows_` from `stream_`, and both `loadEspr` and `loadSft` call it once `setSize` has set the height. `Draw` uses `drawRows_` at offset 0 when it is non-empty and otherwise falls back to the original stream. Keeping `stream_` means a picture with nothing to gain pays only for an empty vector, and the original bytes stay available. `Release` has to clear and shrink `drawRows_` as well, or the old rows would outlive the picture.

The risky part is clipping. Splitting one command into several changes where the column boundaries fall. So a test should draw the original stream and the compacted one with placements crossing both surface edges, with and without a clip box that cuts into the picture, and require identical pixels. It should also check that the compacted stream validates and is smaller. Another test should confirm that rows with only partial alphas and short alpha-0 and alpha-31 runs, and truncated rows, are refused and leave `out` empty.